Canonical ordering goes wrong for some periodic systems, namely strongly skewed cells and atoms given far outside the cell. Rows should come out in the order of the cell scan of the frame being searched, and an unwrapped atom should have the same pairs as its wrapped copy, with only the image label shifted. Users rely on canonical rows being exactly reproducible.

Right now the comments on the scratch buffers in NeighborGraph describe a reduced-cell, distance-sorted search. search_positions holds atoms folded into the reduced cell, home_images holds the reduced image of that fold, and cell_coordinates holds 3 entries per bucket slot. The new tests pin down different behaviour. For a cell with rows (4,0,0), (1600,4,0), (1600,1600,4), canonical rows must follow the scan of the frame's cell grid, with labels given in the user's basis, and the self entry must sit in the middle cell between the x images. A second atom shifted 1000 cells along each axis, or tens of cells in a triclinic cell, must reproduce the wrapped pairs with labels moved by the offset.

So atoms get folded into the searched frame's cell, and the image stored for the fold is a frame image. Cell coordinates are also needed for hashed entries, not just bucket slots. I'm updating the member comments so they match. The kernels that fill these buffers probably need a look as well.